Batch runs are slower than they need to be because every file a run writes into its own temporary folder is synced to disk. Those files are only copies or working files. Only the results published outside that folder should cost a disk sync, and they should be synced once, when the set is published.

Right now RunBatch sets up its temporary folder and then writes into it. It points the path table's cache at it, copies the user settings into config/, and places writable files in config/ and data/. Each of those writes, and every result the run stages there, probably goes through the storage layer's atomic writes. Those sync every file, and for a set they also sync a journal. The durability is wasted here, because the folder is thrown away or republished. The right fix is in the storage layer, not in each writer: I tell atomic_file which folder is unsynced right after the folder is accepted and before anything is written. Passing a "don't sync" flag through every call site would be more intrusive.

The check has to cover the folder itself and anything below it. A sibling whose name only starts the same way, like run-other, must still sync, so the match needs a path separator after the prefix. The test should count syncs from StorageWorkForTesting for a single AtomicFile and for an AtomicFileBatch set in four places: the run's folder, a subfolder of it, an outside folder, and run-other. Only the outside folders should show syncs, and the contents should still be written correctly. The test then resets the setting to empty. Whether RunBatch should also clear the setting when it finishes still needs a look.